Closing the configuration window while a command is still running (for example a programming) hides it and shows the main window, while the run carries on to its end. The user can then select a different meter in the main window. Today, the rest of that run, and the closing step that saves the record's new address, follow whatever the main window shows at that moment. They should stay with the record the window was opened for. Meanwhile, the main window should not start anything else that talks to a meter until that command has finished and its close has run.

Right now the window never settles on one record. `EnvioDeEnlace` builds the connection service from `e.programa.equipo`, which is the main window's live "selected equipment" callback, and calls it again on every connection. `EnviarTabla` and `Intro` also refresh `equipo_` from that callback before sending. `cerrar` rebuilds the saved record from `enlace_.programa.equipo()` with the new `TagDireccion`. The window's close behaviour lets a run outlive its window, with the main window visible and usable. If the user selects another row during that time, later tables in the same command go to the other meter, and the closing rewrites the wrong record with the new address.

I want the window to act only on its own `equipo_`. Keeping it in step with the main window on every send is the wrong direction. `EnvioDeEnlace` gains a second argument: a function that supplies the record, separate from the link's callback. The link's `programa.equipo` then only says whether the caller has equipment at all, so the connection is set only when both are present.

The window's own runner gets `[this] { return equipo_; }`. It reads the member at call time, so it follows the record set at the last opening. I drop the refreshes in `EnviarTabla` and `Intro`. The comment on `Abrir` now says the record is kept until the next opening. I need to check that the opening path really sets `equipo_` from the main window. If it does not, nothing refreshes it any more. `cerrar` builds its record from `equipo_` instead of calling the callback again.

Sub-windows are different. They may outlive the configuration window's next opening, so they get a copy taken when they open, through `envioDelEquipo`, rather than a reference to the member.

The other part is the program-wide "one exchange at a time". `EnlaceConfig` carries a shared turn. The command wrapper `operacion_` receives it in the constructor through `FijarTurno`, so each command holds the turn until it has returned and its waiting close has run. That is the window whose run goes on unseen. `FrmEditarFicha`'s test and search take the turn in the same way. The turn may be null, and then nothing is held. The main window is what should refuse to open windows or talk to meters while the turn is taken, and its side still needs a look.

Tests should pin down three things. First, after a close requested mid-command followed by a change of the main window's selection, the remaining tables use the connection of the original record. Second, the record passed to `guardarEquipo` is the original one with the new address. Third, the turn reads as occupied during the command and after the hidden close, and becomes free only once the close has finished. With a null turn, commands should still run normally.